The game's per-session state currently lives in loose globals: paused, workflow, skipLevel, cheatStruct, level, score, lives, messageString, pooAction, t2go and similar. That makes it hard to reset a game in one place, hard to see what belongs to a session, and easy for tests to leave stray values behind. These variables should be grouped under a single `game` object, and every use should reach them through it. Behaviour must not change. The input, story, menu and hiscore/save tests must keep passing against the regrouped state.

In the input test fixture, SetUp clears input globals such as lastKey, left, right and escape. In a separate chained assignment it zeroes the game globals paused, workflow and skipLevel, then resets cheatStruct. QuitPausesPlayOrEscapes sets paused, and then checks paused and workflow after checkInput and checkKey. FlagsFollowTheHeldControls sets skipLevel to 1 and expects checkKey to clear it and set cheatStruct.word[CHEAT_SKIP_REQUEST] to 1. Once these variables move under `game`, none of those bare names resolve any more. So this test file has to follow the move.

The split I am keeping is that only session state moves. The fixture still clears lastKey, jump, escape and done, and still sets cfgUp2Jump, directly, because those stay input or config globals. So the chained assignment mixes done and cfgUp2Jump with game.paused, game.workflow and game.skipLevel, and the TearDown that resets done stays as it is. The other test files do the same. Story, hiscore/save and menu code now reach game.level, game.score, game.lives, game.workflow and game.cheatStruct. Meanwhile hsRank, saved, filesFrozen, JUMP_KEY and cfgIndex stay plain globals. I am not widening the move beyond that.

The tests' expectations stay exactly as they were; only the names change. Quitting, pausing and escaping should give the same paused, workflow, done and escape values for each case, and the skip request should still turn into the cheat word. Resetting game.cheatStruct with an empty brace initializer still has to zero every word. The cheat-word checks depend on that, so I want to confirm the type still supports that reset after the move.